The `pkg/utils` grab-bag has become a dumping ground. Table rendering, API error messages, argument-count errors, command examples and flag helpers all live together, so a command file that only wants a table still pulls in unrelated code. The subgraph build `get` command depends on `utils::` for all of this. It should instead use dedicated, purpose-named packages. The move must not change any output, error wording or command behaviour, so that users see exactly the same tables and messages while the codebase becomes easier to navigate and maintain.

Right now the subgraph build `get` command includes `pkg/utils/flags.h`, `pkg/utils/messages.h` and `pkg/utils/tables.h`, and reaches everything through the `utils::` namespace. There are four kinds of calls. Table output goes through `NewTableWriter`, `GetHeaderColor` and `GetRowColor`. API failures are wrapped with `SanitizeApiErr` inside `runListBuilds` and `runDescribe`. The argument check uses `ObjectArgsTooManyErr` when more than one positional argument arrives. `GetExamples` builds the `cmd->Example` text. The code already uses `table::Colors` from a separate table namespace, yet it fetches the colours themselves from `utils`. That split shows the helpers live in the wrong place.

The broader refactor splits `utils` into homes that match their purpose. Table helpers move to `pkg/table/tables.h` under `table::`. Message and error helpers move to `pkg/messages/messages.h` under `messages::`. Command-facing helpers like `GetExamples` move to `commands/common/flags.h`, and I will call that through `commands::`. The sibling files change the same way: the supergraph build `get` command and the project commands. The project commands also move `maybe_codec` under `pkg/gql`, `urls` into its own package, and YAML into `pkg/types`. This file has to follow along, otherwise it will break once the old headers go away.

I could keep thin forwarding aliases in `utils` and leave this file alone. I prefer to update every caller directly. Leftover aliases would keep the grab-bag alive and invite new code to keep using it, which defeats the point of the split. The edits are mechanical: a namespace qualifier changes and the include list is rewritten. So doing it directly is low-risk and keeps the include graph honest. I will also keep the includes sorted, with the new `commands/common/flags.h` first and `pkg/messages` and `pkg/table` in alphabetical position.

The thing to watch is behaviour drift. The messages must stay byte-for-byte the same: "Get SubgraphBuilds failed: %w", "Get SubgraphBuild failed: %w", the project-name argument to `SanitizeApiErr` in the list path and the empty string in the describe path. The examples text, the header labels, the per-cell colour vectors sized by `header.size()`, and the two-colour key/value rows in `getSpecificBuild` must all stay as they are too. I am only changing which namespace each function is found in, not its arguments or how results are used. I will probably need to confirm that the relocated `SanitizeApiErr` and `ObjectArgsTooManyErr` have the same signatures and return types. Inside `qox::commands::subgraph::build`, an unqualified-looking `table::` or `messages::` could resolve to a nested namespace if one exists under `qox::commands`. That needs a look to rule out ambiguity.

Beyond this file, any other command still including the old `pkg/utils` headers must be updated before those headers are deleted. Build files need the new targets wired in as dependencies. `supergraph::build::AddLookupFlags` stays where it is, so that include is unchanged.

For tests, the useful pins are on observable output. Listing builds should produce the same header row and rows. Describing a build should produce the same key/value table. A failing API call should produce the same prefixed, sanitized error text. Passing two positional arguments should return the same too-many-args error for "subgraph-build-version". The help example text should be unchanged. If golden-output tests exist for these commands, they should pass untouched, and that is the strongest sign the relocation is purely structural.